The simulator's C sources have drifted from the project's formatter style, so running the formatter over them produces a wall of unrelated whitespace changes. Short guarded returns and loop bodies sit on their own lines, trailing comments in the config and frontend structs no longer line up, and a few long expressions break in odd places. That noise gets mixed into every real change and makes review harder. I'd like the frontend model and the other simulator files brought fully in line with the formatter's output, with no change at all to behaviour.

The frontend model in this file writes every short guard as two lines: the bandwidth decoder's early returns, the ratio-code bounds check in the PLL decoder, the sleep and bandwidth checks in restart, the lock-delay test on the status register, the self-clearing restart bit in write_reg, the byte loops in demod_message, and the address dispatch in fesim_frontend_message. The formatter's current settings, probably clang-format, want a short if or for whose body fits the column limit to stay on one line. So nearly every function here differs from the formatter's output even though nobody touched its logic.

I think the source was written by hand to an older habit, and the configuration has since settled on allowing short single-statement ifs and loops on one line and aligning trailing comments. The struct comments show the same drift. Longer field names such as modulation and status_reads push their comments a column right while the neighbouring comments stay put, so they no longer form a column. In set_tps the TPS byte assembly keeps the opening cast on the assignment line and breaks after the hierarchy term rather than after the assignment, which the formatter lays out differently.

I could relax the formatter settings to fit the existing code instead. But the code isn't consistent with any one style: the misaligned comments already break an aligned layout, and other files already mix forms. Running the formatter over the whole simulator once and taking its output as-is is simpler and leaves a tree that a dry-run check can enforce from now on. Hand-editing would just bring the drift back.

The main constraint is that no token changes. Joining a guard onto its if line is pure whitespace. The rebroken TPS expression keeps the same operators in the same order inside the same parentheses, so precedence is unchanged. The if/else in fesim_pll_decode that picks the sixth-MHz path keeps its multi-line form because it has an else, and the switch cases in read_reg and write_reg keep their layout apart from the guards inside them. In the preload shim, the nested ternary in flag_names is spread over three lines with aligned arms. That still needs a careful read, since a misplaced colon there would change which open flags get logged.

The same pass has to cover the other simulator files: the config and frontend structs with their realigned comments, the shim's read_config, setup, sim_fd_find and sim_fd_new, and the test expectations, where the formatter reflows the init-sequence table. That last one is the only place where strings could matter. The bus transcripts in kInitSequence must stay byte-for-byte identical and in the same order, with only their spacing and comments moving. If that table comes out reflowed in a way that hurts readability, I may need to keep the formatter off that block.

For verification, the existing simulator tests should pass without any edit to their expected transcripts, since every register write and read should reach the bus exactly as before. Beyond that, a format check in dry-run mode with warnings as errors over these sources should come back clean, so the style stays pinned. Comparing the compiled objects before and after, or at least diffing with whitespace ignored, would confirm that only layout changed.